The status line at the bottom of the main window ("Not connected" and later messages) should always be exactly one line of text tall. It must not grow to two or more lines or be cut shorter than its font. Then the layout stays stable, and the status text stays readable at the window's starting size.

The startUp test in TestWindowLayout already checks the form's size against sizeForDesignArea and checks that StatusLine shows "Not connected". It says nothing about the label's height. A QLabel can wrap, or the layout can stretch or squeeze it. That would give the status line extra blank space or clip the text, and the current checks would not catch it. Whatever sets the label's size policy or word wrap probably needs a look, so that its height stays tied to one line of the font.

I want a height check that does not depend on the platform, not a fixed pixel value. So I compare against the label's own fontMetrics().height(). The height must be at least one line and strictly less than two. Padding and margins still fit inside that range, and any second line of text fails the check. The test should sit right after the text check, at the window's starting size.